When a file's last line is cut short while the elapsed clock field is still being written, the partial clock can be read as a real time. That fragment should count as a gap, just as a cut last field already does elsewhere. The row should then read NaN, with the usual "cut short at the end of the file" warning.

In `clockOf`, the guard that rejects the field the writer stopped in sits only in the `else` branch. When a `hint` is present and `w.fit.joinAt == 0`, `clockText` comes straight from `hint->clock` and the cut is never checked. Even inside the branch, the test requires `found` and compares `w.fields` against `clock.column` plus `w.fit.joined` when the line was joined. That is a separate, hand-rolled index mapping. A truncated elapsed clock therefore probably flows into `clockValue` as if it were a complete time.

I'll move the check ahead of the hint branch so it holds however the fields were found. I'll phrase it as `w.fit.cut && w.fit.column(w.fields) == clock.column`, reusing the same column mapping the field loop uses rather than re-deriving the joined offset. The earlier `clock.unit != 0` path returns before this point, and I leave it as it is. The test adds an elapsed line with its tail cut off and a "6" appended. It pins down a NaN row and the same line 14 warning as the plain cut-short case.